If Clipstead ends without quitting normally (a crash, SIGKILL, the display lost), processes its tasks started can run on. The folder lock then frees at once, so a new launch may run beside them. Those leftovers should be ended, and the folder should stay held until they are. The instance-handover description should also state precisely when a launch counts as handed over.

Right now RunningInstance holds the folder through a lock on an open file. The kernel releases that lock when the process ends, however it ends, and the descriptor is kept private in m_lock. main starts a separate keeper process. It has to end the tasks' leftover processes and hold the folder until it has. For it to hold the same lock, it needs the descriptor itself, since inheriting the open file carries the lock with it. So I am exposing lockDescriptor(), which returns m_lock, documented as -1 unless this process holds the folder. I considered having the keeper take its own lock on the path. That fails because the primary already holds it, so sharing the descriptor is the workable route. The header comment has to say that whoever the holder gives the descriptor to also holds the folder.

While I am in the comments, I am tightening the wording on handover. A launch is handedOver only once the holder has taken and answered its request. A request the holder never took because it was busy starting to quit is unanswered, and that launch waits for the folder like any later one. main has to cope with a non-primary or a failed keeper start: it reports to stderr and runs on. A test should check that the descriptor is -1 for non-primary roles and valid for the primary, and that the folder stays locked while another process keeps the inherited descriptor open.